The main window has a query builder and an SQL editor, but running a query and working with its result is not hooked up. Executing a query should show the rows in the result grid. Clicking a column title should sort the grid, and the rows should copy to the clipboard or a spreadsheet.

Right now MainWindowFeatures holds the universe list, the builder workspace and the query mode view in its Parts. It also wires the universe panel and the SQL generation. Nothing in it owns the run path, which covers the execute button, F9 in the SQL memo, the result panel's refresh button, the grid's title clicks and the copy hooks. I want all of that in its own RunFeatures object rather than more lambdas in this constructor, which is already long. RunFeatures takes the window, the workspace, the connection and the messages. MainWindowFeatures owns it through a unique_ptr in Parts and builds it last in the constructor, after the workspace and connection are set up, so it can use them.

RunFeatures installs the window hooks and its own event filter, so it has to live as long as the window features do. Keeping it in Parts handles that. There is also a bug in exportFetchedRows. It announces a partial copy even when the whole result was already fetched. The notice should appear only when a packet arrived on that step, and it should report startRows. One test should pin that a fully fetched 1000-row result copies with an empty message. Another should walk the whole road in the window: build the query, run it, sort by a title, copy.